Characters beyond the Basic Multilingual Plane whose UTF-16 units end in a zero byte (U+1F600, U+10000, U+20000) lose whatever follows them in body text, link captions and attachment names, because their LMBCS form holds a 00 byte that gets taken for the end of the string. They should round-trip whole.

In LMBCS, group 0x14 carries a UTF-16 unit high byte first, so U+1F600's low surrogate becomes 14 DE 00. Anything that stops at the first zero byte cuts the name or text there. My fix is on the encoding side. In place of the high byte, writers put F6, and the unit is the next byte followed by 00, so U+1F600 ends in 14 F6 DE and no character holds a zero. Units whose high byte really is F6 go into other groups. UnicodeUnit decodes the F6 form. I prefer this to teaching every reader to step over embedded zeros, because names and strings pass through code that can't do that. I still keep the boundary walk in FirstNulCharacter, because documents stored by earlier writers still contain 14 DE 00. Its comment has to say the group "may" carry the unit as it is and mention the F6 DE form.

Tests should pin a browser round trip with these characters in the text, in a link caption and in the attachment name the link opens, with later saves reaching a fixed point. They should cover MIME attachment names given through RFC 2231 and RFC 2047, and show the LMBCS-to-UTF-8 pieces still treating an old-style 14 DE 00 as no NUL.